The shared table of in-game texts holds only the Dark Beings status texts and the screenshot failure message. The object type names and the in-game menu's wording (the load and save questions, the quit question, the saving and loading notices, and the failed-save, refused-load and damaged-slot texts) are not in it. They should live in that one table, so all on-screen wording sits in a single place per role.

The header now declares the Dark Beings texts with their count, plus a single status message for the interior controls. Any code that names object types or asks the menu questions probably keeps those strings locally, maybe as literals or static arrays in the drawing or menu code. That still needs a check. I want every displayed string declared here and defined next to the existing ones. I will also note in the header comment that the strings are byte strings in the game's font code, so nobody treats them as plain ASCII to be re-encoded.

The type names get a fixed count of sixteen, following the pattern of the Dark Beings count, so callers can index by type and check the bound. The comment records that the hero's ship has level kind 13 and a planet base 14, since those indices matter to callers. MENU_QUESTIONS has two entries, 0 for load and 1 for save, so the menu can index by its mode. Besides the definitions, every former local copy has to be removed and its callers pointed here. A test should check that all sixteen names are non-null and that the menu still shows the same bytes for each prompt.